The rich edit control has several problems. A new font or colour does not always reach text already in the box. The transparent back style is not reliably honoured when it is changed after the engine is created. Mouse capture can outlive the engine when it shuts down. The unused paragraph alignment and deactivation paths add clutter. The control should render one consistent font and colour, respect the transparent setting from the start, and tear down cleanly.

Today SetFont and SetColor only update charFormat_ and flip TXTBIT_CHARFORMATCHANGE. Some engines take that bit to mean the default format for new text and leave existing text unchanged. So after SetColor the old characters keep the old colour. I'll route both setters through one ApplyCharFormat helper. It still raises the property bit, and when services_ exists it also sends EM_SETCHARFORMAT with SCF_DEFAULT and then SCF_ALL, so the current text takes the new format. When services_ is null the helper only flips the bit and returns, because the format is handed to the engine later when it is created.

Transparency has a similar cause: the engine reads its back style once, at creation. So TTxtHostSetup gains a transparent field (true by default). CRichEditUI::DoInit fills it from transparent_, and the constructor turns it into kTransparent before the engine exists. The bit is not toggled afterwards. SetParaAlignment goes away in the header and the source file. SetActive(bool) becomes Activate(), because callers only ever pass true. Activate sets kInPlaceActive even when services_ is null and calls OnTxInPlaceActivate only if services_ exists. Shutdown releases any capture the engine held. Callers in the control need renaming, and any remaining callers of SetParaAlignment or of SetActive(false) still need a look. A test should check that text set before a colour change is drawn in the new colour.